Two tests about concurrent runs in one folder are flaky or weaker than they look. The test for a run that waits while another holds the temporary file sleeps a fixed 400 ms and then checks that nothing was written. On a slow or busy machine the run may not have reached the lock yet, so the check passes without proving anything. The concurrent-runs test accepts a "temporary file in use" failure as valid. It then also requires success, so the assertions contradict each other. Both tests should state plainly what the tool guarantees and check it reliably.

Right now ConcurrentRunsInOneFolderEachGetTheirOwnResult has two competing expectations. It branches on r.status: a zero status means the output must match addBytes of the source and the delta, and anything else must equal shellStatus(MD_ERR_TEMP_IN_USE). After that it unconditionally expects status 0 anyway. The else branch therefore never describes an acceptable outcome; it only adds noise when a run fails. The actual guarantee is simple. Every run waits its turn for the shared temporary file, the wait is long enough for a dozen runs, and each run produces exactly its own output. I want to assert shellStatus(MD_OK), including the run's output text in the message, and then always compare the output file. I'm assuming MD_OK is defined wherever MD_ERR_TEMP_IN_USE comes from; that still needs a check.

RunWaitsWhileAnotherHoldsTheTemporaryFile takes an exclusive flock on the folder descriptor and starts a run. It then sleeps 400 ms before checking that neither ~test.tmp nor out exists. That sleep is a guess. If the child is slow to start, the "nothing written" checks pass before the run has tried anything. What I need is a positive sign that the run is blocked at the lock. The run opens the folder in order to lock it and keeps that descriptor open while it waits. So I can scan /proc/<pid>/fd, readlink each entry, and compare the result to dir_. Once the run holds the folder, it is at the lock or past it. Since the test holds the lock, it has to be waiting there.

Some details to handle. The readlink target must match dir_ exactly, so dir_ has to be an absolute path with no trailing slash. I should verify how the Sandbox builds it. The "." and ".." entries fail readlink and just return -1, which is harmless. The process may exit between opendir and readlink, which also yields false rather than an error. I'll poll every 10 ms up to 20 seconds. If the limit runs out, the test fails through ASSERT_TRUE with a clear message instead of hanging. That bound is generous for slow CI but still finite.

This approach depends on /proc, so it assumes Linux. It also needs dirent.h for opendir and readdir. The helpers belong in the anonymous namespace next to the tests. The test should still hold the lock while it checks that nothing exists, then release it and confirm the run finishes correctly, as the existing tail of that test presumably does.